Several drag tests each repeat the same setup by hand: float the dragged pane, set its docking mode, grab the mini-frame caption, enter drag mode and move away. The copies have drifted apart. For example, only one moves the frame off the view first or checks capture. The tests should share one consistent way to start a frame drag, so they stay reliable and easy to write.

Today the outline-beside-pane test floats `dragged` with `FloatControlBar` on every pass of its side loop, then grabs the caption via `OnMiniFrameCaption`, calls `EnterDragMode`, and moves to `Away()`. The lock tests do the same, one of them also setting smart docking. The smart-preview fixture alone skips floating when the pane already floats, repositions the frame to 820,100 "wherever an earlier drag left it", and asserts that `GetCapture` is the frame. The loop test probably needs that repositioning too, because each side starts from wherever the last drag ended.

I'll add one helper on `TabPreviewFixture` that takes an optional docking mode, floats only if needed, moves the frame off the view, grabs, checks capture and returns the mini-frame. A test helper returning a value can't use ASSERT, so it uses EXPECT and returns nullptr when there is no frame, and callers ASSERT_NE on the result. The tests keep their own checks of the outline target, the lock state and the markers.